The alignment test in the writers suite gives every case both a width and an expected left edge, but the width is already written into the expected value (for example dp - 25.02 next to 25.02). The two numbers can silently drift apart when someone edits a case, and the extra column makes the table harder to read. I would like each case to carry only the text, its alignment, its format and where its left edge should land. The explanation of how that edge follows from the width should live in the comment instead.

Today the Case struct in TextsStandWhereTheirAlignmentPutsThem has a width member between format and expected. Each row but the left one repeats its width inside expected: decimal rows are dp minus the width, except the no-places row, which is 216 minus it; right-aligned rows are 216 minus it, the centred row is 144 minus half of it, and the left row is just 72. So the width adds nothing the expected value does not already hold, and a careless edit to one number but not the other would leave a row whose comment-level meaning and checked value disagree. The assertion is probably made only against expected. Before dropping the member, I need to check the loop below the table and make sure nothing reads c.width or relies on the aggregate's field order beyond these initialisers.

I could keep width and compute expected from it in the loop, but that would mean encoding each alignment's rule a second time in the test, which would mirror the code under test instead of checking it. Writing the expected edge out as plain arithmetic keeps every row a self-contained statement of where the text should stand. So I remove the member and leave the four-field rows. I also extend the comment that already derives dp = 202.1 as 216 - 13.9, saying that a text stands as far left of its anchor as its width before the point. That keeps the meaning of the subtracted numbers, such as 8.89 for "(3", readable.

The expected values themselves stay exactly as they are, including the no-point, trailing-sign, comma-point, no-places and e-acute rows, so the test pins down the same positions as before. The cases' per-row comments still explain why each width is what it is, so they stay, realigned.